Some of the trailing comments in the header's struct declarations, in WireSize and LastRun, are not lined up the way the project's formatter lines them up. Running the formatter over the tree therefore produces churn in this file. The declarations should match the formatter's output, so that reformatting leaves the file unchanged and real changes are not buried in whitespace noise.

In WireSize the trailing comments on diameter, crossSection and picture sit one column too close to the declarations. The formatter wants them two spaces past the longest member, which is the `const char* picture;` line. In LastRun, the comments on length, insulation and extraBand are pushed further right than needed. The formatter aligns a run of consecutive commented lines, and that run ends at the uncommented extraFrequency line, so these three should align to `bool extraBand = false;` plus two spaces. The candidates and conductorDiameter comments form their own run and can stay as they are. I only move whitespace. No names, types, initial values or comment wording change, so behaviour is untouched.

This is part of a wider formatting pass. Other files get the same treatment: the Classification comment alignment, include order (text/format.h after text/bilingual.h), and line wrapping. No test is needed beyond confirming that the build still compiles and that a second formatter run reports no changes.